When someone leaves the console by typing quit or Exit, or when the input ends, plans with unsaved changes are dropped without any question. The console should ask about each changed plan the way the planning program does when it closes: Yes saves the plan, No discards the changes, Cancel keeps the session going. When no one is left to answer, the changes should be kept rather than lost.

Today the header's Host holds the app_ pointer and activation-related state (macroDepth_, activating_, macroFailures_), with PlanActivated and MacroFailed. There is nothing for saving a plan that is about to close. Saving through the program's FileSave or FileSaveAs acts on the active plan, so the plan has to be activated first. But activating it fires PlanActivated, which logs "activate …" and runs the integration's activation code. That is wrong for a plan that is only being saved on its way out.

I'll add a SavePlan(plan, path) method to Host. With a path it saves under that name. Without one it behaves like FileSave, which sends a never-saved or read-only plan through the Save As dialog. While it runs, a closing_ flag makes PlanActivated return early. Afterwards it restores the plan that was active before and sets closing_ back to false. Err() must hold the save's own outcome, not the reactivation's, so the caller can report it. A cancelled Save As leaves no error, so the result also checks plan.Saved(). Tests should pin these down: no activation macro runs during the save, the earlier plan is active again afterwards, and a cancelled Save As returns false with no error.